Adding a folder to a playlist, whether by dropping it on the player or choosing it in "Add tracks...", does not bring in the music inside it. The folder should expand into its tracks, in order, so whole albums can be added at once.

Right now `expand` treats each path in one of two ways. A playlist file goes through `addList` with its absolute path. Anything else is counted in `taken` and appended as a single `Item`. So a directory ends up as one item that is not playable. The fix is to check `QFileInfo::isDir` first. The directory's walk is handed to a folder reader that the `Expander` owns. That reader collects the files and writes its skip messages into `result.skipped`. Each file is then appended like a plain path, after checking `hasRoom` before each one. That check keeps the cap on how many items are taken inside a large tree. Giving the `Expander` one reader, rather than making a new one per path, probably lets it track folders across several dropped paths, which matters when a link points back to a folder already read.

Other parts have to follow. The add-tracks dialog must allow choosing folders. Import must keep a folder's files in order, as it already does for lists. A test should drop a tree containing numbered names, hidden entries, a cover image and a link to itself. It should then check that the tracks come in natural order, the hidden files and the image are left out, and the link is not read twice.